A picked point travels through the code as a bare array of doubles: a window callback gets `const double*`, and code reads `params[0]` through `params[3]` as y, z, start and end temperature. Sweeps use two more slots for the range. Nothing ties an index to its meaning or stops a short array from being read past its end. I want the point record passed as one named, typed value across the windows, the sweep entry points and their tests, so that callers name the fields and the compiler checks them.

Today every consumer of the entered point takes `const double*` and reads positions by convention. The window functions, such as `ion_hardness_at_point_window`, `seyffarth_micrograph_window` and `shorshorov_micrograph_window`, read indices 0–3 as y, z, T_from and T_to. The sweeps `shorshorov_sweep`, `ion_regime_sweep` and `kasatkin_regime_sweep` hand the same pointer on to `cooling_sweep` or `regime_plan`. Those read more slots for the range. In the report test, `result_for` builds a six-element array for sweeps, with the range as 100–400 for preheat or 0.1–3.0 for thickness. The `Case` table, though, stores only `double record[4]`. Nothing but habit keeps a four-element array from reaching a sweep.

I'll use a `PointRecord` aggregate with named fields y, z, T_from and T_to plus the two range values. Window callbacks keep a pointer, `const PointRecord*`, because they already treat null as "nothing picked" and return early. That check must stay. The sweep functions take `const PointRecord&`, since they always need a point. A `std::array` would still hide what the fields mean, so I prefer named members. Brace initialisation also lets the four-value test records leave the range at its default. I still need to check what that default is in the struct. `cooling_sweep` and `regime_plan` must accept the record as well, and so must whatever fills the record from the dialog. All of that still needs a look.

In this test, `Case::record` becomes a `PointRecord`, and `result_for` takes its address. The sweep branch builds a full record with the explicit range. The assertions stay the same. What they pin down is that each entry still draws, or doesn't, and still reports the same message text now that the input is typed.